The card-range option tests keep their own private in-memory settings store and scripted input box. These duplicate the shared test doubles that the main-window tests already use. The two copies use different key formats, and each has its own way of recording what the input box was asked. Keeping both means fixing behaviour twice and risks the doubles drifting apart. Please have these tests use the shared doubles instead. They should still check that the prompt and the title are right, and that the largest-value key helper is available in one obvious place for every test that needs it.

Right now the card-range option tests define a local MemoryStore and a local ScriptedInputBox. MemoryStore keeps values in a QMap under keys joined with "|". It can throw SettingsError("disk full") for a set number of failingSaves, and it offers setMaxVal, maxVal and size helpers. The local ScriptedInputBox takes a std::vector<QString> of entries. Inside ask it checks the prompt against kPrompt and the title against kTitle. It records each default in shownDefaults and adds a failure if it is asked more times than it was scripted. The shared testing::MemorySettingsStore and testing::ScriptedInputBox already do the same jobs for the main-window tests. The shared store keys values as application/section/key and exposes its values map. The shared input box records prompts, titles and defaults as QStringLists.

I want one set of doubles. The obvious way is to delete the local classes and move the one thing the shared store lacks into it. That thing is the MaxVal convenience. The shared store gains setMaxVal and an optional-returning maxVal, both built on a static maxValPath. The free inline maxValPath in the fixture header then becomes redundant, so I remove it. Its callers in the main-window tests switch to MemorySettingsStore::maxValPath(). Where one of those tests reads the value back, it can use store->maxVal() instead. The shared store header needs <optional> for this. I could leave the free function alongside the new member, but two spellings of the same path is exactly the kind of duplication I am trying to remove.

One behaviour would be lost in the move. The local input box checked the prompt and title on every call, and the shared one probably only records them. I do not want to teach the shared box this screen's wording, because other tests use it with other prompts. Instead I add a small local helper, expectAskedForTheLargestValue. It walks inputBox.prompts and inputBox.titles and compares each against kPrompt and kTitle. I call it after each chooseMaxVal in both command tests. The on-disk tests do not need it: the repair test already checks that the default shown was "9", and the first-run test checks what ends up in the file.

The case tables change type from std::vector<QString> to QStringList, because shownDefaults is compared with inputBox.defaults. Brace lists such as {""} and {"20"} still build the shared box. The store-size checks become store.values.size(). The load test still expects zero entries when nothing is stored and one entry otherwise. The first command test still expects exactly one entry after a choice. This works because setMaxVal and any save of MaxVal go to the same maxValPath key. The <QMap> and <vector> includes are no longer needed here.

One edge case still needs a look. The old local box added a failure when it was asked more times than scripted. I should check that the shared ScriptedInputBox handles running out of entries just as loudly. The failingSaves counter also has to behave the same way there: it should throw SettingsError and decrement before each failing save. Otherwise the "second error keeps the value unsaved" cases would quietly change meaning.

The tests should pin down the same things as before, now against the shared doubles. Loading leaves a bad stored text untouched and falls back to 9. chooseMaxVal saves the chosen value once, or reports it unsaved after a second failure. The defaults shown follow the scripted sequence, and every prompt and title matches the settings dialog text.